The transcoding-to-WAV entry point reports failure as an optional error string, where an empty value means success. That is easy to misread and differs from how other result-returning code is probably handled. Callers and tests should get an explicit success check, plus the error message when it fails.

Right now `transcode_to_wav` returns something that works like an optional string. The tests treat it that way: they assert `ASSERT_FALSE(error)` and dereference `*error` for the message, and `transcode_failure` falls back with `value_or("(no error)")`. Empty meaning success reads backwards. I want the function to return a result type that has `ok()` and `error()`. Its definition and every other caller of `transcode_to_wav` probably need updating too, and I still need to check those.

In these tests, the success assertion becomes `ASSERT_TRUE(error.ok())`, and it streams `error.error()` so a failure still prints the message. `transcode_failure` keeps its behaviour: it returns "(no error)" on success and the message otherwise. The tests that check specific failures, such as refusing surround sound, should still match the same text. I call `error()` only when `ok()` is false, so the tests never read a message from a successful result.